When a write is put in doubt, the copies that Doubt and DoubtSwapped hand back already show it as doubted and no longer unsettled. Callers cannot tell which doubted writes were unsettled, and such a write may need its earlier "unknown" notice replaced once it is read again. The returned copies should show each request as it stood just before it was doubted.

In LineRecord::Doubt and DoubtSwapped, each matching request is first marked doubted = true and unsettled = false, and only then copied into the result. So every returned copy says unsettled == false. The read-back side needs that flag: in Doubted it should look up the notice that told a write unknown only when w.request.unsettled is true, and it should keep an entry in toldUnknown_ only while its write is unsettled in the record. I fix this by copying the request before changing it. Clearing unsettled later would also lose the flag, and returning a separate list of ids would change every caller. The header comments for both functions should say the copies are as the requests stood before.

The record itself must still end up doubted and not unsettled. A test should doubt an unsettled answered write and check that the returned copy still says unsettled, while the stored request says doubted and no longer unsettled. It should also check that a write doubted a second time is not returned again.